When a FLAC file is damaged partway through, what AudioFile::read returns, and where it reports the read error, depends on how many frames each caller asks for. The analyser and the file device read in different sizes, so `analyze` and `listen --input` give different records or faults for the same damaged file. The same file should give the same frames and the same fault, however it is read.

Today AudioFile::read passes each request straight to sf_readf_float with the caller's frame count. When a decoder loses its way, libsndfile may still fill that read and then recover in the next one. So the frames delivered before the error, and whether any more come after it, depend on the caller's read size. Readers with different sizes see different audio and sometimes a different error. I want one fixed block size for every call to libsndfile, with callers served from that block. I will set the block at 16384 frames, capped by readBufferFrames for the channel count so it stays within kReadBufferBytes. Any sf_error after a block read ends the file whatever the count, and the "read error (...)" message is held back until the caller has used up the frames already buffered. A short block with no error also ends the file, and if shrank() is true it keeps the existing "shrank while it was being read" fault. The alternative, making the analyser and the device use the same size, would leave the behaviour fragile for any other caller.

The block storage and its cursor have to be carried by the move constructor and move assignment, and cleared in reset. The rewind path probably also needs to drop the block, which I still need to check. The test writes damaged FLACs at several damage points. It reads each one in 65536-frame reads, then in reads of 1, 441, 4096 and 16384 frames, and expects identical frames and identical error text. It also checks that a read after the fault returns 0. A CLI test should check that `listen` gives the same records and stderr as `analyze`.